RatioChart leaks a chart each time one is built. The view makes its own default chart, and the code then sets a second, configured chart in its place, so the default one is never freed. Each chart view should own exactly one chart, with nothing left over.

The RatioChart constructor calls QChartView(parent), which sets up a default chart of its own. It then builds a separate QChart, configures the legend, background, axes and the foot_ text item on it, and only near the end calls setChart(chart). The comment "owned by the view" holds for the new chart. As I understand QChartView, replacing a chart through setChart does not delete the old one, so the default chart is left with no owner. I could delete the old chart before calling setChart, but that relies on the view's internal ownership. It is cleaner to hand the configured chart to the constructor through QChartView(new QChart(), parent). The body then works on this->chart(), and the late setChart call goes away.

One edge case is foot_ and anything else parented to the chart's scene. They were created on the final chart from the start before as well, since setChart installed that same chart, so this should behave the same way. A test could build a RatioChart and check that chart() is non-null, has its legend hidden, and is the only QChart the view owns. A leak checker could also confirm that destroying the view frees everything.